Today each zone grid page keeps its own private Default bytes, laid out to mimic the zone arrays, with per-page offsets and masks. The grid engine's test does the same by poking raw bytes such as 0x60 and then checking 0xA0. Zone defaults should instead live in one model-level place that every zone page shares, with named fields. Then a Default-column commit updates the model's default value directly, and a test can check a meaningful value rather than a packed byte.

Right now the test page seeds its Default storage with `Defaults()[0] = 0x60`. Its timer row declares `.pageDefault = {0, 0xF0}`, meaning byte 0 with mask 0xF0. After choosing "5.0min" in the Default column, the test expects that byte to read 0xA0. This mirrors what the real overview and LTR pages do with their kDefTimeout/kDefPower/kDefRevert offsets, which duplicate knowledge of how the zone arrays pack their bits. The zone pages are moving to model-owned defaults, so the test's engine page has to follow or it stops exercising the same path.

I'll point the timer row at the shared model default with `.defaultField = overview::kTxTimeout.value` and drop the byte/mask pair. In the constructor, instead of writing a raw byte, I'll reset that one default through `ResetZoneDefaults(TheModel(), {&overview::kTxTimeout, 1})`, so the test starts from whatever the model considers the proper default rather than a hand-picked 0x60. That needs the zone_defaults header. Keeping a fake page-local byte layout in the test would only keep alive the very scheme the production pages are dropping.

The assertion changes from the packed byte to the field value: after "5.0min" every zone's zoneTxTimeout is 0xAA, and the default should read 10 through `overview::kTxTimeout.value.Get(TheModel())`. So the field presumably stores the unshifted 4-bit code, which I should confirm. The rest of the test stays as it is: the Default cell text still reads "5.0min", and a later column commit leaves the Default cell alone. Because the default now lives in the model rather than on the page, I should check that resetting it at page construction doesn't leak between tests through shared model state.